Today a backup document or `show` output does not distinguish an item the adapter never reported from one it did. Such an item should appear as a comment line saying the adapter did not report it, so it is not restored. A password written back as the mask that `show` prints should keep the adapter's password and not be rejected or stored as a literal value. Text from the adapter or link that ends up in messages should be printed on one line, with control bytes and invalid UTF-8 escaped, so a stray byte cannot garble the terminal.

Right now the document header declares `writeDocument(records, areas, header)` and `showLines(records, areas)`. Neither has any notion of fields whose labels were missing from the adapter's replies. So whatever sits in the records for such a field is written as if it were a real value, and a later restore would push it back to the adapter. `parseAssignment` hands the given text to `parseValue`. So a password copied from `show` output, where it is masked, is probably rejected or treated as a value.

I add a set of fields, `MissingFields`, passed as a defaulted trailing parameter so existing callers keep compiling. When a field is in it, the writer emits `missingLine` ("# name: not reported by the adapter") in place of the assignment. The line begins with "# ", so parsing skips it, presumably the same way read-only items are commented. I expose `missingLine` so the command code can print the same text. `DocumentValue` gains a `masked` flag. `parseAssignment` sets it when a secret field is given exactly `kMasked`, and the value is then left empty. Whoever applies a parsed document must skip masked entries rather than read `value`. That caller still needs a look. The session side has to build the missing set. The readers report member addresses in the global snapshots, and I map those to fields by offset within each area's record.

`messageText` escapes C0 controls, DEL, the C1 range and any malformed, overlong, surrogate or out-of-range UTF-8 as "\xHH", and passes valid sequences through unchanged. Tests should pin down truncated sequences at the end of the text, 0xC0/0xC1 and 0xF5+ lead bytes, U+0080..U+009F being escaped, and a mask round trip through `parseAssignment`.